In a paused clip with long groups of pictures, a seek forward inside the group the decoder is in starts over from the key frame and decodes again frames it has already passed. Such seeks should decode on from where the decoder is and stay quick. Playing on from a frame found in the cache should also keep sound and picture in step. A clip should end showing its last frame even when that frame arrived too late to be shown.

Today `showFrame` decodes on only when the target lies ahead of `decoded()` and within `ForwardDecodeLimit`. Any farther jump goes through a seek, which restarts at the key frame even when that key frame is at or before where the decoder already is. I will ask the reader for the key frame before the target, through a new `keyFrameBefore` that returns -1 when unknown. When that key frame is at or before `decoded`, I decode on instead. An unknown key frame still seeks, which keeps that case correct.

The play command still calls `seekToIndex` when the shown frame is outside the reader's run. I split that case off and add `placeReader`, which locates and decodes to the frame while holding its sound. `pushDecoded` must return true even for a frame already in the cache, so it no longer reports failure when the cache already holds that frame. At the end of play, a cursor that differs from the frame on screen gets presented when the cache holds its frame. A test should seek from 100 to 200 in one 250-frame group and check that on-demand decoding stays at most 100. A seek past the next key frame to 280 should decode at most 40.